A damaged "NoOfPlugins" value, such as "2000000000", makes the plug-in dialogs and the installed-plug-in check try to read billions of entries. A negative count should read as none. An oversized count should still let real installations show up instead of hanging or hiding them.

Today every reader of the installed plug-in list trusts "NoOfPlugins" as stored. That includes PluginContract::IsPluginInstalled, LoadPluginRows, DecideInstall, RemovePlugin, SensorChoices, WarningChoices and the test fake's IsInstalled. Each one runs TextToInt on the count (the test fake's IsInstalled runs std::stoi) and uses it as its bound. A huge count means a huge number of settings reads and plug-in queries. I want one shared count function declared in the header next to the contract, so all of these readers agree.

I am not simply clamping to a maximum of 1000, the way StoredListCount does for the panel and warning lists. A damaged count could then offer entries that don't exist. Instead, a count from 1 up to 1000 is taken as stored, even if an entry has no name. A negative count or 0 gives 0. Anything larger is replaced by walking the named entries from "1" on, up to 1000.

Because unnamed entries can now reach the loops, SensorChoices and WarningChoices should skip them, and LoadPluginRows should mark them invalid without querying the bare folder. Tests should pin down a huge count with a few named entries, a negative count, and a gap inside a valid count.